Three things about the panel's commands want fixing. The View menu lets you pick a zoom level at which the panel no longer fits on its screen, so it ends up partly off screen; such levels should be greyed, but the smallest must always stay available as the way back. File dialogs each start somewhere different, and the script dialog even starts wherever the program was launched; after you pick a folder, the next dialog of any kind should open there. Finally, About and --help keep separate, drifting key lists, and About omits the menu; both should say the same.

Today each file command builds its own start location. SaveImageAs and RecordGif both look up the pictures folder, fall back to home if it is missing, and call QFileDialog directly. SaveStateAs and LoadStateFrom use a local StateFolder helper that returns the home path. RecordScript passes a bare "session.txt", so it opens relative to wherever the program was started. None of them remembers where the user last went. I want one place that both supplies a sensible first folder and carries the last-used folder forward across every kind of dialog. So I'm moving the calls onto AskSavePath and AskOpenPath from a file_choice header. Image and GIF saves pass QStandardPaths::PicturesLocation as the first-time location, and the state dialogs take the default. With that in place, StateFolder, the QDir include and the QFileDialog include are no longer needed here. The empty argument before the location is probably an optional extra parameter; I still need to check what it means in the helper.

For zoom, the menu and the checked-state switch each repeat the 100/150/200/300 literals per command. I'm folding those cases into ZoomOfCommand(commandId). SetZoom then gets the number from the command rather than from a literal copied next to it. HostMenuChecked compares zoomPercent() against the same mapping. ZoomOfCommand returns 0 for commands that are not zoom levels, which gives the menu a cheap test.

The greying goes through BuildPopupMenu, which gains a third callback that decides whether an item is enabled. Non-zoom commands (zoom 0) are always enabled. The smallest level, kZoomLevels[0], is always enabled too, even when the panel doesn't fit at it, because it is the only way back down from a larger level. Every other level asks panel_.ZoomFits(zoom). I considered clamping the zoom inside SetZoom instead, but that would quietly ignore a click. It also wouldn't help under a compositor that places windows itself, where SetZoom's own repositioning is ignored. Greying shows the limit before the click.

For About, the dialog currently rebuilds a key list by splitting PanelView::KeyTip strings on the em dash and reversing the halves. It then adds one hand-written line about right-clicking and dragging. Meanwhile --help has its own hard-coded "Keys:" and "Pop-up menu:" blocks. Those will drift apart. Both should come from the same tables the window runs on, through KeysHelp and PopupMenuHelp with a rich-text form for the dialog. I trim the menu part so the note doesn't end on a blank line. KeyTip itself then shrinks to PanelKeyName plus KeyboardKeysFor.

Other files have to follow. BuildPopupMenu needs the enabled callback, and the panel needs ZoomFits and an available-area query. The usage text has to drop its hard-coded blocks. In this file I also need the help_text and launch_options includes.

Tests should pin down the new behaviour. The existing menu test asserts every action is enabled, and now only non-zoom actions may be required to be. A new test should run on a small screen and check the exact set of enabled zoom levels. It should also check that the enabled set matches the largest zoom that fits, that zooming keeps the panel's top-left on the available area, and that the smallest level can still be picked. For the dialogs, a test should confirm that after one dialog picks a folder, the next dialog of a different kind opens there.